Undo in the editor does not treat loading a file by drag and drop as a step of its own. After a file is dropped, split and brightened, undoing twice gets back to the freshly loaded state, but one more Ctrl+Z only reports that nothing is left to undo; the load itself cannot be taken back or redone by name. A drop, and any command or mouse action, should be exactly one named step, so that the history and the title hints match what the user did.

Today EditStepRecord runs after every command, drop and time-bar mouse-up, and records a step whenever UndoRecord sees a change. But a drop or a command can trigger other messages while it works, such as a control's notification sent during a redraw, or the boxes a drop fills. Those go back through MainWndProc. WM_COMMAND records for any id except undo and redo, even when the notification is not BN_CLICKED. So nested handlers probably record the document under their own names partway through the load. When the outer "読み込み" record runs, there is nothing new left to record, which is likely why the test currently expects "nothing more to undo" right after the two edits. I could filter specific notification codes, but that is fragile. Instead I'll keep a nesting depth. EditStepRecord does nothing while the depth is above zero, and an RAII EditStepScope wraps the drop, the time-bar mouse-up and the WM_COMMAND handlers, so only the outermost record counts. In WM_COMMAND I also record only for real commands: menu items (lParam == 0) or BN_CLICKED.

The test should check the new behaviour. After the two undos, another Ctrl+Z shows the "「読み込み」を元に戻しました" hint and the boundaries go back to "Kukan 0 | Wave 0". The next Ctrl+Z reports nothing left. Ctrl+Y then redoes the load, bringing back "Kukan 0 90 | Wave 0" and the earlier bar, before the existing redo of split and brightness.